The frei0r plug-in's wide-loop kernels for reading R'G'B'A as luma and writing the luma change back have generic names. Nothing says they are AVX2 code, so it is hard to check that a kernel variant picked through ZEVERIVE_VARIANT (x87, for one) governs these loops too. The names should state the instruction set.

In RgbLuma::read and RgbLuma::to_rgba, on x86_64, the code asks luma::wide_loops_run(). If it is true, and in RgbLuma::to_rgba grey is also false, the code hands the front of the frame to video_lumas or changed_rgba, then finishes the rest with the scalar loop from the index they return. The definitions carry ZEVERIVE_TARGET_AVX2, but the names don't say so. Once the plug-in honours ZEVERIVE_VARIANT the way the host does, a reader has to be able to tell which loops are AVX2 and are skipped under another variant. So I rename both to video_lumas_avx2 and changed_rgba_avx2, in the declarations, the definitions and these two call sites. The luma::wide_loops_run() gating and the scalar tails stay exactly as they are, so results under the default choice do not change.

A test should set ZEVERIVE_VARIANT to x87 and check that luma::wide_loops_run() is false. It should also check that a variant name the plug-in cannot honour leaves the filter with no instances, rather than quietly running other kernels.